When a plot or sheet window is minimised or maximised and a size arrives from outside, such as from a tool or a settings line like "window.N.size.x:4000", the window does not come back properly. That size should count as the window's normal-state size: the window should be restored to the normal state, keep its normal place and other dimension, and take the new width. This should hold for every window type.

The NotNormalWindowInSheets suite already checks that a minimised or maximised window remembers its normal place and size, and gives it back when restored. A size pushed in through LoadInfo while the frame is not normal probably does not fit that model. It may be applied to the maximised frame, lost when the window is later restored, or written into geometry the window manager then overrides, so the window stays minimised or maximised. I think the clearest rule is that an outside size always describes the normal state. LoadInfo should therefore clear the minimised and maximised flags on the outer frame, then set the geometry from the remembered normal rectangle with only the given dimension changed. The other choice, storing the size silently until the user restores the window, would leave a tool's request with no visible effect.

The new test is parameterised over the same table, so it covers the DotPlot, which always has id 1, and any window made with createFromMenu. It places the frame at 40,30 with size 300×250, sets the state, and loads size.x:4000. It then checks that the frame is neither minimised nor maximised and that its geometry is exactly 40,30,267,250. That pins down three things: the position is kept, the height is left alone, and 4000 converts to a width of 267.